The iFood-specific database helpers and types sit directly in the general QueryUtility namespace, next to unrelated queries. That makes it hard to tell which code belongs to the iFood integration. Group them under their own scope so they stand apart, and update every caller.

Today the iFood store-list dialog calls QueryUtility::LerLojasIfood to fill its model. It builds a QVector of QueryUtility::LojaIfood from the merchants JSON before handing it on. The same flat naming covers token reading and writing, order intake, external ids and the catalogue lookup by code. Generic helpers like LerCardapiosByCodigos and GravarAuditoria live in that same namespace. I want a nested QueryUtility::Ifood scope for the iFood functions and structs: LojaIfood, ConfigIfood, PedidoImportado and CodigoCatalogo. A renamed prefix or a separate class would leave the general namespace mixed or force a heavier refactor. A nested namespace keeps call sites readable and keeps the shared file-local helpers reachable.

This is a pure rename, so behaviour must not change. Callers across the project must move with it: ServicoContaIfood's header and source, the order intake's using-declaration and Catalogo, and LerCardapiosByCodigos, which reuses LerCatalogoCodigos. In this file, only lerLista and gravarLojas need touching. Since no logic changes, a clean build plus the existing store-list and order-intake behaviour is probably the real check.